When the first-passphrase entry window is ended by a fault (an exception caught at the window's barrier) rather than by OK or Cancel, nothing guarantees that what the user typed into the new-passphrase and confirm fields is cleared first. OK and Cancel both wipe those fields. A fault should do the same: empty both fields, record no passphrase, and make the entry call return 0. This matters because an unexpected error should not leave a typed passphrase in a window's text buffer, and it should not be treated as a completed entry.

OK and Cancel on the first-passphrase entry clear both IDE_PHRASE_NEW and IDE_PHRASE_CONFIRM before the dialog ends. The fault path runs through SuiteDialog::Fault once the window's barrier catches an exception. That path probably ends the dialog without running the same wiping, so the fields could still hold text when the window closes. I still need to check what Fault does for this dialog and whether the dialog has a hook for it. The fix belongs in that dialog's fault handling: it should clear both fields the same way OK and Cancel do, and it should leave passphraseEntered false. Relying on the window being destroyed is not enough, because I want the fields empty at the moment the fault ends the entry.

To pin this down I am writing an InitEntry test. It builds an InitState, loads the built-in texts, and calls ShowFirstPassphraseEntry with no owner. A thread timer fires every 20 ms and looks through the thread's windows for one that has an IDE_PHRASE_NEW child. The timer has to be set before the window exists, so the timer simply returns until it finds the window. A faulted flag stops it from acting twice. The TIMERPROC and the enum callback have to be captureless lambdas, so the results go into static variables that are reset at the start of the test.

Once the timer finds the window, it types the same text into both fields. It takes the SuiteDialog from DWLP_USER and calls Fault directly, which avoids needing a real exception inside a message handler. Straight after that it reads the text lengths of both fields, while the window handle is still valid. The test then expects the call to return 0, the fault to have happened, both lengths to be 0, and passphraseEntered to be false. The file needs ui/ModalDialogWin.h for SuiteDialog.